On RS-485 lines where we drive RTS ourselves, RTS drops once the computed wire time has passed, even if a slow USB adapter is still shifting bytes out. The tail of the request gets cut off. RTS should stay raised until the transmitter has actually emptied, wherever the driver can report that.

Today, once the driver has taken all the bytes, onDriverTookAll starts the leaving timer for the request's size times charMs(), and the timeout goes straight to finishWrite. So the timing is purely a calculation. An adapter that buffers bytes beyond the kernel, or that lags, can still hold bytes when that time is up. On Linux I can ask directly: TIOCOUTQ gives the bytes left in the driver's queue, and TIOCSERGETLSR with TIOCSER_TEMT tells whether the last character has left the shift register. An empty queue alone is not enough. I put this behind ModemLines, since that is the only place that knows the operating system. The base returns nothing where the platform cannot tell, and the wire time then decides as it does now.

When the wire time passes, I check. Only a definite "not empty" re-arms the timer for one more character. An unknown answer, a failed ioctl, or a closed port falls through to finishWrite. The write bound still ends the wait in any case. The test's recording lines should report busy a set number of times. With two busy checks, the RTS drop should come at least about ten character times after the raise, and the run's result should stay the same.